When metadata properties are written out as JSON, member order follows the map's iteration order. Equal properties can therefore yield different bytes, depending on the map's history. I want equal properties to always give identical JSON, so snapshot files stay byte-identical whether an entry was kept as its file text or re-parsed and written again.

Right now append_properties_json walks MetadataProperties in its own iteration order and emits each key and value. If that map is unordered, the order depends on insertion and rehash history. The same properties read back from a file and written again can then come out in a different order than the text kept verbatim. The snapshot writer is also moving to slot-ordered output mixing kept texts and parsed entries, so byte equality matters. The BM25 and metadata index encoders are getting the same ordering treatment.

I collect pointers to the members, sort them by name, then write them in that order. This avoids copying values and leaves the map type unchanged, which matters because other code probably depends on it. Sorting by std::string comparison gives a total order, since keys are unique, so no stable sort is needed. An empty map still writes an empty object. A test should fill two maps with the same properties in different insertion orders, with extra keys added and removed in one, and check that the JSON output is identical.